When a whole view is prepared, the progress bar stays at step 1 through the fit, the turn and the shift, then jumps from 2 to 5 in one burst at the end. A caller also cannot learn the moment the source picture stops being read, and that is when it could safely start decoding the next file into the memory the picture held. I want steps 2 to 5 to be reported as each pass of the whole preparation ends, with step 2 at the point the picture is released. If a pass fails, the bar should still fill.

At present PrepareWholeByWindows works in silence. In the plain case (zoom12 of 1.0 and angle12 of 0.0) it scales one window of the picture straight into the zone. Otherwise it scales the picture to a canvas with ScaleFixed, empties the caller's copy, and then runs ScaleAndRotateWindow on that canvas. If the zone and canvas don't line up, it then copies the inside window into a whole image of the prepared size. PrepareZoneAtOnce calls PrepareWhole and only afterwards reports steps 2 to 5 in a loop. So the bar stalls and then jumps, and nobody learns when the picture's memory is free.

I'll give PrepareWhole and PrepareWholeByWindows a PrepareProgress argument that defaults to empty, so existing callers keep compiling. Reports come at the real boundaries. Step 2 comes right after release->Empty(), and only once the picture is no longer read. Step 3 comes after the turn, and step 4 once the shifted window is in place. Step 5 comes on either return path: the direct move of inside into out, or after the copy into whole. Each step is always reported out of 5, matching PrepareView's numbering.

The paths need care. In the plain case the picture is read right up to the end of ScaleWindow. So I'll empty it after that call there, and report 2 and 3 together, since nothing turns. The case where no part of the picture shows never reads the picture at all. So there I'll empty it and report 2, 3 and 4 before the whole image is allocated. A failure returns without any further report. That is why PrepareZoneAtOnce will track the last step it saw and report the rest after PrepareWhole returns, so the bar still fills when memory runs out and the view stays black. I prefer this to having PrepareWhole report the skipped steps itself, because it keeps the header's promise that nothing is reported after a failure. The caller then decides how to finish the bar. Step 1 stays the caller's job. It is reported before the call, which is why reached starts at 1.

The header comment should say which steps come and what each one means, especially step 2's promise about the picture. A test should cover three cases: the single-window case, a turned case with an angle and zoom in slot 1, and a zone shifted far off the canvas. In each, it should check that the steps arrive as exactly 2, 3, 4, 5, each out of 5. When step 2 arrives, the moved-from picture should already be empty and out should still be empty. When step 5 arrives, out should have the prepared width. I'd also widen the PrepareView test to run through several roads, including a slot-3 turn and an 8-bit file. Each road should yield steps 1 to 6 of 5 once each, in order, with no duplicates from the catch-up loop.